Strings built during a Jinja render come from a global allocator and are freed one at a time by reference counting. Each render's values should instead live in memory that belongs to that render. That includes strings made by custom filters such as this test's `tojson` checker, so a render's memory is owned and released as a whole.

This file's `to_json_filter` is a filter used by a test or fuzz harness. It builds the spaced JSON text twice: once through `to_json_text` with `kMaxOutputBytes`, and once through `to_json` followed by `json::write_spaced`. It aborts if the two disagree. It then returns `Value::string(text.value())`, which today allocates from the global `memory::allocate` and is freed through `Value::destroy`. The engine is moving every counted value into a `memory::Arena` owned by the render. `Value::string` now takes the arena, and filters receive it as a third parameter, just as the library's `tojson` and the doc-comment example do. So this filter has to take `memory::Arena& arena` and pass it to `Value::string`.

The limit check and the cross-check between the two JSON forms stay exactly as they are. The arena reaches the filter only so the result string is built inside it. A test should check that the filter still compiles against the new filter signature. It should also check that a render using it still gives identical text, and that the limit-exceeded path still stops the render. That path returns before any string is built.